The golden-case renderer builds its bench in its own way. It opens the bench, then sets randomisation, the frequency radio and the temperature slider one at a time through the console. The command line and the fuzz pipeline each do the same thing their own way. If these copies drift apart, a golden image stops proving what the console really produces. Setting up a bench from a case's files and settings should happen in one shared place. The golden renderer should go through that path so its images follow the console's real setup, and its checks and error messages should stay as they are.

Today renderGoldenCase looks up the case's frequency in frequencyChoices with find_if, and rejects it if there is no match. It also checks that the temperature difference maps exactly onto a trackbar position through BenchConsole::sliderPositionOf. Then it fills a BenchSources, calls openBench, and reports an atmosphere, camera or target fault. After that it drives the console step by step: setRandomisePosition, selectFrequency by index, onTemperatureSlider by position. Last, it calls BuildViewFrame directly. The CLI's prepareBench/runRender and the fuzz pipeline each repeat a version of this sequence. That is the real problem: the order and the inputs live in several callers instead of in one place.

The console is becoming Bench, with a BenchCase that holds the sources together with randomise, frequency and temperatureDifference. applyBenchCase opens and sets up the bench in one call. I want the golden renderer to fill in a BenchCase, using a reference to benchCase.sources so the path assignments barely change, and hand it to applyBenchCase. One alternative is to keep the post-open calls on Bench here, but that leaves the duplication in place. Another is to pass the slider position into the case, but the case carries kelvin, just as the golden file does. For the frame I call nextFrame(state, false, images.frame) rather than BuildViewFrame. That way the image goes through the same per-frame step the console uses, with jitter turned off so the output stays deterministic.

The validation stays in front. frequencyIndexOf(...) < 0 replaces the find_if but gives the same rejection message. The slider round-trip check now calls Bench::sliderPositionOf and still refuses any difference that is not an exact trackbar position. The setup fault still comes back as the same three BenchOpenFault cases, and the error text still uses sources.*.path. The catch is that the randomise setting and the case values are now applied inside applyBenchCase, probably after the open succeeds. I need to confirm that order matches what the old explicit calls did, and that applyBenchCase turns kelvin into the same slider position that onTemperatureSlider used to get. Otherwise the golden images shift. Includes move from bench_console.h and open_bench.h to bench.h and bench_case.h. The CLI and the fuzz target change alongside in the same way.

A test should render the existing golden cases and get byte-identical sensor, display and frame images. It should cover a case with randomise on, a non-default frequency, and a non-zero temperature difference. It should also keep checking the error strings for an unknown frequency, a non-trackbar temperature, and missing files.